The downloader crashes when a listener destroys the client while a download step is still running. This can happen in a handler for an entry's doneChanged or failedChanged, or in anything those handlers set off. After the listener returns, the step keeps working on the destroyed client. One known case is the ordering "root destroyed by an entry's doneChanged, another file pending", which ends the test process with a segfault. That case currently has to run last.

Destroying the client from a listener should end its chains cleanly. A pack that outlives the client must stay startable by a new client, and must not be left counting a chain that no longer exists.

Today a chain moves on inside member functions of ClientBase. onDownloadFinished settles an entry with setDone, and retryOrGiveUp settles one with setFailed. The retry timer's lambda settles the entry too. Each of them then calls continueDownloadChain(pack) on this. That call runs downloadNextEntry, and downloadNextEntry settles more entries through downloadEntry. The code already keeps a QPointer guard on the pack, because listeners are known to drop packs. Nothing guards the client itself. If a doneChanged handler deletes the root, the next thing that runs is a member call on freed memory. releaseDownloadEntry has the same problem in a smaller form: it arms QTimer::singleShot(0, this, …) and calls startDownloadChain through this.

A guard check inside the member functions would not be enough. Calling a member on a destroyed object is already the fault, whatever the function checks first. So I plan to make continueDownloadChain and releaseDownloadEntry static, and give each a QPointer<ClientBase> root. continueDownloadChain will also take the pack as a QPointer. Callers take a QPointer to this before they settle the entry and hand it over afterwards. Inside, the function returns at once if the pack is gone, since the chain ended with it. If the pack is alive but the root is gone, the function skips downloadNextEntry and still decrements pack->chains. That way a pack that outlives its root does not look busy forever, and a new root can start it again.

releaseDownloadEntry keeps resetting busy and attempts and clearing waitingPacks whatever happens. This matters because an entry of its own may outlive both the pack and the root. If the root is gone, it returns before arming the timer. The queued lambda captures the raw root pointer, and that is fine because the timer's context is the root: Qt drops the call if the root dies first. initBulkDownload and downloadNextEntry also keep a self pointer next to their pack guard and stop the loop or the walk once it clears. Both loops settle entries whose listeners may delete the root in the middle of the walk.

The retry timer's lambda needs one more thing. The pause object likely goes away together with the root, so reading pause->entry after the entry has been settled is unsafe. I will read the entry once into a QPointer<DownloadEntry> before anything runs and use that from then on. releaseDownloadEntry then receives self, not this. In the dropped-entry path of onDownloadFinished, the queued lambda now simply passes this and the guarded pack to continueDownloadChain. The pack check has moved into that function.

An edge case: when the root dies, packs that were waiting on a released entry are not restarted by it. That is correct, because only a live root can run a chain. A new root's initBulkDownload picks them up. The header declarations must change to static with the new signatures. Every caller in the file must pass a root, either this where nothing has settled yet, or the saved pointer.

The tests should cover destroying the root from doneChanged while another file is pending. That ordering should now finish normally, so it no longer needs to sit at the end of the data list. The existing cases should keep passing: the root destroyed in the pause, in the transfer, and in the pause with a second pack queued on its entry. In particular, a new root starting the pack should see chains back at zero.